A rip already checks every track against AccurateRip checksums it computes, but it never asks the AccurateRip database for the disc's entries. So the user never learns whether a track matched, and no record of the rip is kept. The rip should look the disc up once, without stalling the rip or the window. It should show each track's checks as soon as that track and the answer are both ready. It should end with a short summary and, when the settings ask for it, a rip log. Closing early must still work cleanly.

Right now `Start` reads the AccurateRip TOC and derives `m_arDisc` from it. It then builds a `RipTrackVerifier` with that disc, the lead-out and `m_settings.Verify.AccurateRip`. Verification records pile up in `m_reports`, but nothing compares them with the database and nothing reports them. The TOC itself is a local in `Start` and is thrown away. The stored read offset is reduced to a bare number, so a log could not tell whether the offset came from the drive table, from a disc image, or from nowhere. I keep `m_arToc` as a member. I also track `m_readOffsetOrigin`, which the offset helper now fills alongside the samples, so the log can say where the offset came from.

The lookup is a network request, so it can't run on the thread that handles the view's messages. Doing it once up front in `Start` would hold back the first track. Doing it per track would repeat the same query. Doing it after the last track would add its full latency to the end of every rip. I start it in `Start`, right after the verifier exists, on its own `std::jthread` (`m_arFetch`). I only start it when `ChecksAccurateRip()` holds, meaning the user asked for it and the disc has ids. This follows the decode-check pattern. The worker writes `m_arAnswer` and posts a message through the view, and the job joins it when that message arrives. So the answer is read only after the join. The message is Percent 4000, a new `AccurateRipAnswered` event kind, posted even when the lookup fails so that waiting always ends. Because of that, the decoder's Progress range above 3000 now leaves out 4000, covering 3001..3999 and values above 4000. `m_arFetch` sits after `m_decodeCheck` at the end of the class, so both threads are joined before anything they touch is destroyed.

The lookup and the tracks finish in either order. A track's record counts as complete only once its decode check has ended or was never run. `TrackRecordComplete` advances `m_completeReports`. `ShowTrackChecks` prints the lines of complete records from `m_shownChecks` onward, but only once the answer is in. The fetch event calls it, and each newly completed record calls it too. Whichever arrives last triggers the line, and no line is shown twice.

The last track can end before the answer arrives. Closing then would lose the verdicts, so I add a `Phase::Answering` in which `HandleEvent` still accepts events. `CloseWhenAnswered` remembers in `m_pauseAtClose` whether to pause first, and the close happens once the answer lands. `Close` grows accordingly. It stops the lookup along with the rip and encoder. If any track's rip ended, it shows the checks still pending, writes the log when asked for, and shows the summary through `ReportChecks`. If the log can't be written, the reason goes into `m_logFailure` and joins the one combined error report instead of raising a second one. The log needs a timestamp; I'll use local time formatted as date plus time.

There are several edge cases. A disc without ids, or with the lookup off, never enters a wait, because no fetch is running, so `AccurateRipAnswered` has nothing to join. The user can cancel mid-lookup; the jthread's stop request plus join must not block the close for long, and I still need to check how the fetch honours the stop token. A close before any rip ended writes no log and no summary. Verdicts for tracks without a complete record must not be invented.

For tests, the protocol table should pin 3001 as Progress and 4000 as `AccurateRipAnswered`. For the job, I want tests that check lines appear only after both the record and the answer exist, in both arrival orders. The Answering phase should delay the close until the answer arrives. Closing during the lookup should neither hang nor show anything when no track ended. The log should be written only when the settings ask for it, and a failure to write it should show up in the single error.